The header's colour type is a bare byte, so every switch and comparison across the PNG code works with the magic numbers 0, 2, 3, 4 and 6. A reader has to remember the PNG standard to follow them. Slips like testing `ColourType > 3` to mean "has an alpha channel" compile without complaint. We want the colour type carried as a named, distinct type everywhere, including in the tests. Code should then say "greyscale with alpha" rather than 4, and a stray integer comparison should stop compiling instead of quietly meaning something else.

Right now `THeaderFields::ColourType` is a `uint8_t`, and the decoder, the storage setup in `TChunkIHDR`, the transparency code and the tests all compare it to literals. `DrawnKeyColour` tests `ColourType > 3` to rule out alpha formats. That is correct only because 4 and 6 are the two alpha types, and it would still accept any other byte above 3 as an alpha type. The edit tests in this file check `HeaderChunk().ColourType` against 6, 4, 2 and 3 after `AddAlphaChannel` and `Assign`, which hides which format each case is meant to produce.

I'll make the field a scoped enum backed by `uint8_t`, with the five standard values at their on-disk numbers, so reading and writing the header byte stays a plain cast. I prefer a scoped enum to a set of named constants because it stops implicit integer comparisons. Every leftover `== 6` then fails to build instead of lingering. I'll also add small `constexpr` helpers for "has alpha samples" and "samples per pixel", so the repeated `4 || 6` tests collapse into one place.

The catch is that a header just read from a file can hold any byte until validation refuses it. So switches on the enum keep their `default` branches, and `IsValidFormat` still returns false there. The samples helper returns 0 for unknown values rather than assuming a valid type. The `switch (BitDepth)` cases in `BlendInto` are depths, not colour types, and stay as numbers. Signatures that took `uint8_t ColourType`, such as `IsValidFormat`, `ChooseConversion` and `GreyOrPalette`, take the enum now. Anything else that still reads or writes the raw byte, such as the header parse and write, probably needs an explicit cast and a look.

In this test file the assertions change to the named values. `AddAlphaChannel` on truecolour must give `TruecolourAlpha`, on greyscale `GreyscaleAlpha`, and on RGBA it stays `TruecolourAlpha` with existing alpha kept. Assigning a bitmap must give `Truecolour`, and a transparent indexed bitmap must give `Indexed` at depth 8. `EXPECT_EQ` on a scoped enum needs no printer to compile, so these should work as written. The tests pin the same behaviour as before, now stated by name.